Calling close on a TCP endpoint from inside that endpoint's own close-complete callback frees it a second time and corrupts memory. A repeated close like this should be turned away with a bad-state error rather than tearing down an endpoint that is already gone.

Today tcp_NMClose checks only valid_module_endpoint and then calls close_endpoint unconditionally. If a client reacts to kNMCloseComplete by calling NMClose on the same endpoint, close_endpoint runs a second time on an endpoint that is already being torn down, and it is freed twice. valid_module_endpoint apparently does not catch this, probably because it only checks the module and not whether the endpoint is still live. I can tell whether an endpoint is still live by walking tcp_module_globals.endpointList, and I return kNMBadStateErr when it is not on the list.

This relies on close_endpoint unlinking the endpoint before it calls back with kNMCloseComplete. I need to confirm that order. A linear scan costs little for the few endpoints there are. A test should close an endpoint and, inside its close-complete callback, call close again, then expect kNMBadStateErr and no crash.